The plug-in base derives from the plain editor delegate. That delegate cannot own or open a graphics-core editor, remember its size and draw scale between openings, or route parameter, control and MIDI traffic into the drawn controls. Plug-ins built on the base should get a working graphics editor without each product wiring this up itself.

IPluginBase derives from IEditorDelegate and passes nParams to it in its constructor. A separate graphics-aware delegate now exists as a subclass of IEditorDelegate. It creates the editor through a product-supplied function, calls the layout function, and keeps the last width, height and scale. It also routes SendControlValueToUI and the other UI messages. Because it reaches the graphics object only through IEditorView, the plug-in base can inherit from it without linking the graphics library. That is why I rebase IPluginBase onto it rather than pulling IGui into the base directly. The header swaps its include to IGuiEditorDelegate.h, and the constructor's initializer in the source file changes in step.

The test delegates and the IGui constructors also take the new type, so IGui now requires a graphics-aware delegate. Any other code still constructing IGui with a bare IEditorDelegate probably needs a look. Tests should pin down three things. A plug-in opens and closes a window through the inherited OpenWindow and CloseWindow. The remembered size survives editor-state serialization. Parameter values sent to the UI reach controls.